When the launcher cannot start a program, its failure report goes to standard output and says "failed". A failure like this belongs on standard error, with a clearer "cannot start" wording. That way users and scripts that watch stderr see it, and it matches the installer's other error reports.

Right now the LaunchProcess test asks launchProcess to start a program under a missing folder. It expects a return of 0 and captures stdout to look for "failed". That locks in the old behaviour: the error lands on the normal output stream with a vague word. The other error paths in this work, such as the lines the installer prefixes with "tocata-installer:", appear to report on stderr. So the launch failure is probably out of step with them. It may also get lost wherever stdout is hidden or redirected apart from the error stream.

In launchProcess I will send the failure through the same stderr reporting path and word it as "cannot start", ideally naming the program. The test should still require a return of 0 for the missing executable. It should capture stderr with CaptureStderr and GetCapturedStderr and check for "cannot start". The earlier cases stay as they are: a positive return, and no empty argument recorded.